The base repository class and the classes built on it name their members in a style that breaks the project's Hungarian prefix convention. The shared lock is called m_Mutex, the cache lock is m_CacheLock, and the file maps are m_mFiles. Elsewhere in the codebase the prefixes show the kind of object: m_o for objects, m_map for maps, m_v for vectors. The in-memory repository and the other lock users should follow that convention, so that a reader can tell what each member is from its name. Behaviour must not change.

The in-memory repository keeps its files in a std::map keyed by path, called m_mFiles. It protects that map, the read counter m_uiNumReads and the write timestamp m_uiNextTime with m_Mutex, a KT_Mutex it inherits from KF_Repository. Every accessor takes a KT_AutoLock on that mutex. This covers SetFile, RemoveAllFiles, HasFile, GetFileContents, GetReferenceCount, GetNumLoadedFiles, GetNumReads, and the KF_Repository overrides ReadFile, WriteFile, RemoveFile, GetFileSize, GetFileTime, FileExists, DirectoryExists and FindFiles. The code is correct as it is. The only problem is the names.

m_mFiles uses a one-letter "m" for map, and m_Mutex has no type prefix at all. Nearby code already uses m_b, m_ui, m_s, m_g and m_p. Maps should read m_map and owned objects m_o. The base class also has m_CacheLock, m_LoadedFiles and m_LoadedFileIndex, which should become m_oCacheLock, m_vLoadedFiles and m_mapLoadedFileIndex.

The inherited mutex is declared in the base class, so I can't rename it only in this file. Every class that inherits m_Mutex has to switch to m_oMutex at the same time, or the build breaks. I know of several users: the benchmark repository with its own std::map of strings, the directory repository's ReadFile, the dispatcher, the interpolation manager, and a test helper that locks around GetNumLoadedFiles. I'll search the whole project for the old names, including comments. The base header's comments refer to m_Mutex and m_CacheLock by name, so they must be updated too or they will point at members that no longer exist.

I could add a typedef or a reference alias under the old name so that changes could land gradually. I'd rather not. An alias keeps both spellings alive indefinitely, and the compiler already finds every old use for me, so a single rename is cleaner. Within this file the change is mechanical. Each lock becomes KT_AutoLock lock(&m_oMutex), and each map lookup, count, erase, clear or loop uses m_mapFiles. The logic stays exactly as it is: the early return in WriteFile when the repository isn't writable or when pData is null with a nonzero size, the trailing-slash prefix in DirectoryExists, and the directory/name split in FindFiles. I'll also re-align the "guarded by" comments in the header after the longer member name.

There are a few details to preserve. In WriteFile and RemoveFile the m_bWritable check runs before the lock is taken, and that order stays. DirectoryExists builds sPrefix before locking. FindFiles gathers names inside its own inner scope so the lock is released before any later work. GetReferenceCount and GetNumLoadedFiles hold m_oMutex while calling into the base class. The header says the cache lock is always taken last, so that ordering is unchanged.

No new behaviour needs a test. The existing repository, concurrency and dispatcher tests should compile and pass unchanged once the test helper uses m_oMutex. A clean rebuild of every target, tests and benchmarks included, is the real check that nothing still refers to the old names. After that, a text search for m_Mutex, m_mFiles and m_CacheLock should find nothing left, comments included.